Views can now be given a scale, but the inspector still reports them as though they were unscaled. A view shrunk in place lists content it no longer covers. A view grown past the window edge still lists content that is off screen. The readable label and the screen description should reflect where views actually show.

Two places in the inspector assume a view shows at its frame. In readableLabel, a view without text is labelled from the siblings whose frame centres fall inside its own frame. In describeScreen, the on-screen test builds a rect from the converted bounds origin and the untransformed frame size. With a scale about the centre, both give the wrong answer. A 4× scaled screen puts its corner button at negative coordinates and 160 by 80, but the old rect keeps the original size. Transforms do not change frame or bounds, so using them directly misses the scale.

For the sibling check I compare transformedFrame() on both sides, since siblings share a superview's coordinates. For describeScreen I use convertRect on the bounds, which now walks every ancestor's transform and normalises the corners, so a scaled parent shrinks or grows the child correctly. A test should scale a screen by 0.5 and still see a corner button's title. At scale 4, the title should be missing from describeScreen's render.